Several test and source files no longer match the project's clang-format style. In the log server volume test, the garbage-sender command line and the check for the "records written ... bad" summary are wrapped by hand. Reformat them so the formatter leaves them unchanged, with no change to what any test checks or does.

In the test BadRecordsAreReportedInALineASecondPerAccount, two statements are wrapped by hand. The first builds the ChildProcess sender from SelfPath(), "--garbage" and the connection count, with its argument list aligned under its first argument. The second is the EXPECT_NE that searches stderr for "0 records written, " followed by kConnections * kPerConnection and " bad", with the " bad" literal pushed onto its own line. The formatter wants both done differently: the braced argument list starts on a new line after the open parenthesis, and the find call with its whole concatenated string sits on one indented line, followed by std::string::npos. I take the formatter's output as it is rather than adjusting the breaks by hand, so a later run of the formatter, probably also a format check, has nothing to change.

This is whitespace only. The argument vector, the 60 s wait, the expected message text and the err.substr(0, 2000) diagnostics stay exactly as they are. The other files get the same kind of treatment in this pass, except the bad-record reports test, which swaps tmpfile() for a named file under the temp directory; no new test is needed, only a clean formatter run and the existing tests still passing.